Ticking an entry's checkbox, or a conversion finishing for one entry, makes the whole row in the converter list refresh, as though its picture had changed. The view then does more work than needed, and the thumbnail may be decoded again. Updates should refresh only the parts of the row that actually changed.

Right now ConverterImages::change applies the lambda and then emits dataChanged for the row with no roles. Views read that as "every role changed", so the thumbnail delegate probably decodes its image again. That happens on something as light as setSelected flipping e.selected, and in storeOutput each time a single output size is recorded. The same is true of refreshTexts, which touches every row. I am giving change an optional list of roles that defaults to empty. With the default, the whole row is still invalidated, which is the right behaviour when the picture itself is new. This keeps existing callers correct without editing each of them, and it is better than adding a separate narrow-update method alongside change.

At the two call sites here, setSelected names only SelectedRole. storeOutput names ResultRole, DeltaRole and LargerRole, because outputSize probably feeds all three. I still need to check that no other role, such as the detail text, is derived from outputSize. If one is, it has to be added to the list, or the view will show a stale value. refreshTexts gets DetailRole, ResultRole and DeltaRole. A test should watch the dataChanged signal and assert the exact role vector for a selection toggle and for a stored output. It should also assert an empty vector when change is called without roles.